Several fast paths that turn a Python number into a double each have their own rule for what counts as "plain". The delay algorithm rejects exact ints outside 64 bits even when a double holds them. The MIMO step accepts any exact int, even one too large for a double. They should all follow one rule: an exact float, or an exact int rounded as float() rounds it. Anything else takes the slow path, with no error left set.

Today `plain_doubles` and `PlainInputs::plain` each convert an exact float directly, or an exact int via `PyLong_AsDouble`, clearing the overflow error. The delay algorithm's `plain_value` goes through `exact_i64` instead, so an int such as 2**70 misses its fast path. `deferrable` in the MIMO code tests only the exact types and then calls `convert`. I will put a single `plain_double` into number.hpp, next to `exact_i64`. I won't reuse `exact_i64`, because its range is too narrow. I won't reuse the 2**52 helper either: that bound exists to keep arithmetic exact, and storing a value does not need it.

I will check `PyErr_Occurred` only when the result is -1.0, so a genuine -1 still passes. Then I replace the four copies. In `deferrable` I write the double directly and reset `s.u_bad[j]` to an empty object. I still need to confirm that this matches what `convert` did for plain values. Tests should pin down four things: 2**70 stored in `history[0]` equals float(2**70); 10**400 takes the slow path with no stray error; -1 round-trips; bools and int subclasses are not treated as plain.